Two test files each define their own local helper that fills in a "full return", and the two disagree. The bad-input tests use a version that fills every entered amount with 1000, wages of 250000 and line 13 of 60000. The structure tests use a different version that sets age 65, Schedule A medical expenses, benefits, line 54 and other sections. The wanted outcome is one shared full-return setup that every such test uses. That way the bad-input tests run through every section of the computation, and the two setups cannot drift apart again.

Right now the bad-input file has its own enter_full_return. It clears the return, sets joint status, the 6a/6b boxes and two dependents, copies "1000" into every entered amount field, and sets f1040_7 to 250000 and f1040_13 to 60000. Then it marks f1040_33b and answers 'Y' for long-term gains. The structure file's enter_full_return is richer. It adds age65_you, uses 700 per field, and sets f1040_12, f1040_21a, medical_expenses and f1040_54 so that Schedule A with its reduction, the exemption phase-out, benefits and the 28% rate all come into play. The bad-input tests are meant to push junk through every step, so they are better served by the richer setup than by their own thinner one.

I'll move the richer body into the shared support source, next to result_snapshot. I'll declare it in the support header as enter_every_section, with a comment saying which sections it reaches and that every entered amount holds at least 700. The support source needs to include its own header for the declaration. Both test files then drop their local copies and call the shared one. Keeping two copies, or parameterising them, would just invite the drift again. The bad-input version's f1040_33b mark is not in the shared body, so that setting is dropped. That is probably fine, but worth checking that no bad-input case relied on it.

The existing tests pin down the behaviour. ComputingAgainGivesTheSameResults should behave exactly as before because the body is the same. The bad-input tests, including the capacity-filled-with-9s case and the extremes loop, must still report sound results now that they start from the fuller return.